Today a C caller who wants the design answer must guess how big a buffer it needs. When the guess is too small, the only remedy is to call again, which computes the whole design a second time. The caller also cannot get the notes that pexmoor-sweep prints about likely slips in values, such as "--dur 11 is 11 s". The question has to be built by hand instead of being given by the names the command line uses.

The library should hand back the answer and the notes at any size, in text it allocates and the caller frees. Callers then match the command line and never recompute. The sweep's documentation should also state exactly what threads, cancellation and case numbering mean.

Right now pexmoor_design writes the JSON into the caller's buffer and returns PEXMOOR_ERROR_SIZE when json_size is not above the length. It reports that length, but nothing is kept, so the retry reruns the grid and the refinement. A separate size-query call would have the same flaw, because the size is only known after the answer is computed. So I'm adding pexmoor_answer, which allocates the text itself and returns it through a char** along with its length. The allocation probably uses the C allocator. I'm also adding pexmoor_free, so memory is released on the library's side of the boundary rather than by whatever allocator the caller links. pexmoor_free accepts NULL, so cleanup paths stay simple.

For pexmoor_answer I'm taking the question as options rather than as a pexmoor_question struct: "limit" (repeatable), "worst", "best" and "refine-steps", named as on the sweep's command line without the dashes. That lets one reader in the implementation handle both the study and the question, the readOptions with its question flag. A repeated worst, best or refine-steps must be an error, while a repeated limit must not. pexmoor_notes reads the same options and must reject a wrong option just as pexmoor_answer does, instead of returning notes for input the answer would refuse. Its notes are one to a line, each with its line end, and their count is returned too. The progress callback of pexmoor_answer now covers both the grid's cases and the refining cases, so the "known so far" total can grow as the run goes on. The documentation has to say that.

I'm also tightening the pexmoor_sweep comment to match what the runner does. With threads 0 it uses one thread for each CPU the process may use rather than one per core, and never more threads than there are cases. Cancellation now takes effect within a second even inside one long case. Messages number cases from 1, as the sweep's table does. The pexmoor_design comment should point callers to pexmoor_answer, since a SIZE failure means a full recompute.

Tests should check several things. The JSON from pexmoor_answer must equal the JSON from pexmoor_design given enough room. The notes count must match the number of lines, the NULL case of pexmoor_free must hold, and a duplicate worst must fail. The slip rules need their own checks: a dur above 1 without "ms" gets a note, a zeta of 1 or more gets a note with the comma hint when the value has a comma, and an amp in non-English units without "g" gets a note unless it is zero. Cancellation from progress must return PEXMOOR_ERROR_CANCELLED. A failing case's message must show its number counted from 1.